The main window class is still called Form1, and its start-up routine is still called Form_Load. The test kit header carries the same name: Form1TestKit.h. These names say nothing about what the class is or does. They make the tests that drive the window harder to read, and harder to find when searching the code. I want the window to be known by a plain, descriptive name, and its start-up entry point to read as ordinary C++. Every test that builds and starts the window should use those names. Behaviour must not change at all.

Every UI test that exercises the main window builds it the same way. It constructs a Form1 from a services bundle, then calls Form_Load() before touching any buttons or the list. This test file does that in three places: the pointer test, the test with the nonexistent program folder, and the face-colouring test that creates plain, stillPlain and skinned windows. It also includes Form1TestKit.h for the kit helpers such as kit::button. The other test files do the same: job list editing, sample files, drag reorder, add files, and the busy and pump tests. Several of them hold the window in a unique_ptr or a raw pointer, or take it by reference in small helper functions.

I am renaming the class to MainWindow, the start-up call to startUp(), and the kit header to MainWindowTestKit.h. Leaving an alias or a forwarding Form_Load would keep the old names alive and defeat the purpose. So each use gets edited directly. This file only needs its include and its construct-then-start lines changed. The assertions on cursors and palettes stay as they are, as do the kit::button lookups by "PushButton…" names and the "Frame1" child lookup. Those object names are a separate concern. Renaming them here would change what the tests look up, and that is out of scope.

Outside the tests, the class declaration and definition, the test kit header and anything else that refers to Form1 or Form_Load probably need the same rename. That still needs a look across the project. No new test is needed. The existing suites should build and pass unchanged, and that is what pins down that this is purely a rename.